When a database connection is added without naming a default schema, as a freshly added one is, autocompletion in the SQL editor does not work. Table names are not offered after "from", and the columns behind an alias like "t." are not listed. It should work in whatever schema the engine puts unqualified names in: PostgreSQL's current schema, MariaDB/MySQL's current database, and Firebird's single schema. New users do not set a default schema. Without this, completion looks broken on a connection that otherwise works.

When the worker opens a connection, it binds the schema model and sets the metadata's default schema straight from the database's MetaDefSchema. Completion for tables and aliased columns then looks objects up in that default schema. If MetaDefSchema was never filled in, the default is empty and the lookup finds nothing. Nothing asks the session where unqualified names actually go.

The fix I plan is a resolved default in the metadata layer. It uses the configured schema when there is one. Otherwise it asks the connection reader for the session's current schema, which means a new virtual on the reader that is empty by default. Failing that, it uses the "*" schema the model creates for an engine without schemas, which covers Firebird. For MySQL the reader has to run a query on database(), because there schemas are databases. Other engines probably take current_schema from the driver. In the worker I set the default to this resolved value after UpdateSchemas, since the "*" fallback can only be known once schemas are loaded. I resolve it once at connection time rather than patching each completion handler, so every request that needs a schema gets it. The object browser can reuse the same resolver so that a new database node shows its default schema instead of nothing.

One edge case: Firebird keeps unquoted names upper-cased. The model finds a lower-case typed name case-insensitively, but the catalog refresh must use the object's own spelling (object->ObjectName()), not the typed text. Otherwise the column fetch comes back empty.

For tests, the shared Worker fixture needs a switch that leaves MetaDefSchema unset. A completion fixture then creates a unique table with id and name columns. The test checks that completion after "select * from " includes that table, compared case-insensitively. It also checks that "select t. from <table> t" with the caret at position 9 yields exactly "*", "id", "name" after lower-casing. The test runs across all engine cases.